The app inventory walk, which the file watcher also uses, calls lstat on every item under each root folder. Large trees make each scan slow and heavy on I/O. The walk should use the type information the directory listing already provides, and still never follow links.

Right now `AppInventorySource::entries` walks depth-first below a canonical folder and runs one lstat per item to learn whether it is a directory, a link or a file. That stat costs a syscall for every entry, and the file watcher walks the same way. Most file systems already report the entry type in the directory listing, so nearly all of those stats are wasted. I want the walk to trust the listing's type and fall back to lstat only when the file system reports an unknown type. The check must stay a no-follow check in both paths, so that linked folders are still never entered.

I'd rather do it this way than drop lstat completely. Some file systems give no type, and guessing wrong would either descend into links or skip real folders. The behaviour described in the doc comment should not change: sorting by path, unreadable folders sorted by text, an absent folder giving nothing, and application and hidden folders skipped. A test should cover a symlinked folder, which must not be entered, and a tree where the type is unknown, which must match the stat-based result. Callers that relied on stat data from the walk probably need a look.